Exporting a large diagram as a picture drawn band by band does much more drawing than needed, especially when zoomed out and for very wide pictures, because each element is drawn again in several bands. Export should do less repeated work while still matching the whole-picture render.

VisibleArea, while an export band is set, widens the band by a margin so that elements just outside it still get drawn. It uses 64 * max(1, FZoomRatio), so the margin never drops below 64 pixels. What an element paints beyond its rectangle (pens, shadows, arrows, labels) shrinks with the zoom, though. Zoomed out, 64 pixels is far more than needed and pulls many distant elements into every band. I want the margin to scale with the zoom, 64 * FZoomRatio. A floor keeps what does not scale, such as the thinnest pens, so I use max(8, 64 * FZoomRatio). At zoom 150 and above this gives the same margin as today.

The band height matters too. Bands of only 128 rows at the widest pictures make every element fall into several bands, so the band-size helper in the export code probably needs a higher minimum row count. The test that compares bands against the whole image should also run at a zoom below 100, such as 40. Anti-aliased edges cut at other places may round slightly differently, so its tolerance may need to grow a little. A missing piece would still differ by far more than that.